On a Linux desktop that has no keyring installed or running, saving or reading a secret fails with a raw English D-Bus message appended to "密钥环出错: ", such as one saying org.freedesktop.secrets was not provided by any .service files. Users cannot act on that. When the real cause is that the session has no keyring, they should get the same clear Chinese message that already covers a missing backend: no usable keyring on the desktop, such as GNOME 密钥环 or KWallet.

Today `Problem` maps the job's error code to a message. `NoBackendAvailable` and `NotImplemented` give the "桌面上没有可用的密钥环" text. The two access-denied codes give the "not unlocked" text. Anything else falls to the default branch, which prefixes `job.errorString()` with "密钥环出错: ". Through libsecret, a desktop without a Secret Service does not report `NoBackendAvailable`. It fails as an ordinary D-Bus error, so the default branch passes English D-Bus text through, including the "Cannot autolaunch D-Bus without X11 $DISPLAY" case.

Matching on those English strings would be brittle. I would rather ask the session bus directly, and only after a job has already failed, so the success path pays nothing. The check treats the bus as having a keyring if it is connected, has an interface, and `org.freedesktop.secrets` or one of the kwalletd names (6, 5, unversioned) is either registered now or activatable on demand. If the bus is not connected, or the interface is null, that counts as no keyring, which covers the missing-$DISPLAY autolaunch failure. The message text goes into one shared constant so both branches stay identical.

If a keyring exists but still errors, the original detailed message remains. The query uses blocking D-Bus calls, which is acceptable on an error path already running a local event loop. A test should run with no session bus, or with one that offers no secrets service, and check that a generic failure yields the no-keyring text. With a keyring registered, the "密钥环出错: " prefix should stay. The build probably needs the Qt DBus module linked, which still needs a look.